Converting text by mode is slower than it needs to be when it runs over many strings. Every call rebuilds the same lookup data for the mode before it looks at the text. In modes that swap one character for one character, the result is still built up piece by piece, although it always has the same length as the input. The function runs per row in large lists, so this overhead adds up. The output for every mode and text must stay exactly as it is now. Only the time spent should go down.

At the moment, Konvertieren picks the table for the mode with TabelleFuer. It then fills a fresh 128-slot array that maps each ASCII character to its pair in the table, and it does this on every call. After skipping the prefix with no searched character, it copies that prefix with t.left(erster) and reserves space. It then appends character by character, adding the whole replacement in multi-character modes or only its first character otherwise. Filling the array costs a pass over the table each time. The appending loop pays for each append even when nothing changes length.

The ASCII array depends only on the table, so I build it once per table and keep it in a function-local static map keyed by the table's address. This relies on TabelleFuer handing out tables that live as long as the program, which probably holds because it returns references, including to a fallback empty table. I still need to confirm it, and I need to check that nothing calls Konvertieren from several threads, because the map has no lock. Caching inside Konvertieren's own statics keyed by mode string would work too. Keying by table pointer is simpler and reuses the existing mode-to-table lookup.

When mehrzeichen is false, I copy t and overwrite the characters in place through data(), so the string is allocated once and no appends happen. The multi-character path keeps the append loop with a fixed extra reserve. There is one edge I must check. In a one-for-one mode, a found pair with an empty replacement used to drop the character. The in-place loop instead leaves that character untouched. If any single-character table has an empty replacement, the output would change, so I have to go through the tables before relying on this. Characters at or above 128 still go through the short search, and a text with no searched character is still returned as it is.

Tests should compare Konvertieren's output for every mode against fixed expected strings. The inputs should mix ASCII, umlauts and other non-ASCII characters, include matches at the first and last position, and include a text with no matches. They should also call the same mode repeatedly and switch between modes, so that a stale or mixed-up cached table would show up.